When writing the project or one of its files fails, the message always says to save the project elsewhere with "(File > Save As)". In a console run there is no menu, so that advice cannot be followed. The advice should depend on where the message goes. At the desktop it should stay as it is. In a console run it should tell the user to copy the project, with its files, into another folder. This applies to full disks, refused permissions, untrusted links, non-regular files and the fallback case. A sticky-folder refusal should also name the file's owner.

WriteFailureText builds its way out from fixed strings. Each branch writes its own version of "save the project in … (File > Save As) and work there": the full-disk branch, the untrusted-link branch, the non-regular-file branch, the obstacle branch and the final fallback. RunOutputsRefusal repeats the untrusted-link wording on its own. None of them check whether the message reaches a console, even though MessagesGoToConsole already exists for that. A console user is therefore pointed at a menu that is not there.

I want one helper, ProjectElsewhereText, that takes the folder phrase ("another folder", "a folder you can write to", "a folder of your own"). It returns "save the project in <folder> (File > Save As)" at the desktop and "copy the project with its files into <folder>" in a console run. The callers keep their own endings, ", and try again." or " and work there.", so each sentence still reads as before at the desktop. I declare it in the header next to WriteFailureCause so RunOutputsRefusal can use it too. Changing each string in place would mean five or six checks of MessagesGoToConsole, and they would drift apart.

The final fallback starts a sentence, while the obstacle branch puts "or " in front of the same text. I build writableElsewhere once and use it both ways. For the fallback I uppercase its first character, casting through unsigned char for std::toupper. Both variants begin with a lowercase letter, so the result reads "Save the project…" or "Copy the project…". The non-regular branch now passes the helper's text into FormatString as a second %s.

The obstacle work comes from the same change. To name the file's owner in a sticky-folder way out, FindWriteObstacle has to return more than an enum. It now returns FoundWriteObstacle, which holds the kind, the folder in the way, and for kStickyFolder the file that the path finally names and its owner. WriteObstacleCause and WriteObstacleWayOut take that struct, so the path argument to WriteObstacleCause goes away. In this file, the default is a default-constructed struct with kind kNone, and the tests compare obstacle.kind. In WriteFailureCause the EROFS case passes {WriteObstacle::kReadOnlyFileSystem} with an empty folder. That is fine because nameFolder is false there, so the folder is never printed. ObstacleMet still has to set the kind to kReadOnlyFileSystem by hand when the search finds nothing on EROFS. RunOutputsRefusal and ReplacedFile::Open also move to comparing .kind and to the new signatures. ReplacedFile::Open keeps its own elsewhere text, "or work in a folder you can write to.", which has no menu in it anyway.

Edge cases: a folder in the file's place still skips the obstacle search and uses the EISDIR cause. The order cause-by-cause is unchanged. EPIPE's way out names no folder and stays the same. The header comment for WriteFailureText should now say "take the project elsewhere" instead of naming the menu.

Tests should cover each branch of WriteFailureText with MessagesGoToConsole both off and on. With it off, the desktop strings must come out word for word as before. With it on, "copy the project with its files into …" must appear and "File > Save As" must not. The fallback must start with a capital letter in both modes. A sticky-folder case in RunOutputsRefusal should check that the owner is named and that the console wording applies there too. The EROFS path through WriteFailureCause should still read "the folder is on a file system mounted read-only".